Today, after a write job reports "Завершено!", there is no confirmation that the telephone actually holds the words. The echoes cannot catch every fault: a dropped or corrupted word can pass unnoticed. A separate verify has to be started by hand, and meanwhile the image may already have been edited. That means the user can no longer compare against what was really sent. The goal is an option to have each completed write read back at once and compared with exactly what went out. The write and its read-back should appear as one job, with one gauge and one report of which words differ.

Right now `StartJob` points the engine at the live `Image` and calls `Begin`. `JobEnded` then fills `Outcome` and emits `JobFinished`. A verify is a separate path through `StartVerify`, which reads into the scratch `ReadBack` and diffs it against an `Expected` image the caller supplies. Nothing links a write to a later check. The write also sends straight from `Image`, so an edit made in the grid while the job runs can mix into what goes out, and there is no stable copy of the sent words to compare against later.

My first step is to have a write send from a snapshot. When `JobTable[job].Writing` is true, I copy `Image` into a new `Sent` member and call `Engine.UseImage(Sent)`. That copy is also the natural `Expected` for the read-back. `StartJob` gets a `ThenVerify` argument that defaults to `No`, so existing callers keep behaving as they do. The form passes `Yes` when its verify-after-write action is checked.

For chaining I could reuse `StartVerify` from inside `JobEnded`. That would emit a `JobFinished` for the write and then another for the verify, and would set `Outcome.verify` and reset the outcome. The other files' comments say the view should go on showing one job and receive one report. So I keep the write's `Outcome` and only add to it. A `CheckPending` flag is set at start. When the write ends completed with the flag set, I switch to a `Checking` state: `Expected = Sent`, blank `ReadBack`, point the engine at it, clear `Tap.LastError`, and start the next job in `JobTable` through `Driver.StartJob`, then return without emitting. The matching read job sits right after each write in the table. I rely on that ordering and note it in a comment. `Begin` has to record `JobAddr` so that the read-back uses the same selected address.

When the read-back finishes, `JobEnded` hands off to a new `CheckEnded` while `Checking` is set. It restores `Image` and sets `Outcome.check` to Completed or Failed, along with `checkFault` and any port error. Diffs are taken only on completion, over the write's `first` and `last`, and then it emits. A check that fails on the line leaves the write's own result in place. A write that fails or is cancelled never starts a check. In that case I clear `CheckPending`, and `UseImage(Image)` now runs on every path out of `JobEnded` that does not start a check, not only in the verify branch. `StartVerify` and `Begin` reset the new state so a stale flag cannot leak into the next job. `RefreshBuf` must also skip refreshing the view while `Checking`, because the grid should show `Image` and not `ReadBack`.

For the gauge I want one bar. `GaugeAfter` holds the read job's `GaugeMax` during the write, so the write's maximum already leaves room for the read. During the check, `GaugeBase` holds the write's `GaugeMax` and offsets progress. The `IEngineWindow` overrides apply these offsets, and `GaugeProgress` subtracts the base again so the engine sees its own counts.

The tests should pin down several things. A clean write reports "Проверено" with the matching word count. Injected drop or corrupt faults mark exactly the differing cells with the mismatch count. A read-back broken off on the line yields Check::Failed while the write still reads "Завершено!". A failed write starts no check. An edit made during the write does not change what gets compared.